The reader's limit on line length does not behave the same everywhere. Whether a line right at the allowed maximum is accepted, or one character past it is refused, probably depends on where the read blocks happen to split the file. The boundary should be exact and should not depend on block size. A line of exactly the maximum length must always be read whole, and one character more must always be refused. The same file must never pass or fail depending on how it was buffered.

LineReader reads the source in blocks, with a configurable size up to kBlockSize, and builds lines out of them. It enforces kMaxLineLength. Refusals appear to go through FileRefusal, which callers such as ReadJcampSpectrum let propagate. I suspect the length check is made against what is buffered at a given moment rather than against the whole line. That means a line that straddles a block boundary, or whose newline arrives only with the next refill, can be judged wrongly. It might be refused while still within the limit, or let through when it is one over. I want a single rule: count the characters of the line as they accumulate across refills, excluding the terminator, and refuse only when that count exceeds kMaxLineLength. That is better than sizing the buffer to the limit or checking per block. Either of those only moves the boundary problem somewhere else, and with a one-byte block the per-block view is meaningless.

The edge cases are a newline that falls exactly at the start of a new block, a block size of one, and the default full block size, where the whole line may sit in one buffer. The test should pin both sides of the limit across those sizes. It uses a JCAMP comment line of "$$" padded to exactly kMaxLineLength, followed by a small XYPOINTS table. At the limit the table must still read two points, which shows the long line was consumed whole and did not bleed into the data. With one extra character, ReadJcampSpectrum must throw FileRefusal. I run each block size, 1, 4096 and kBlockSize, with a scoped trace so a failure names its case.